The helpers that write a QString into a fixed-size device text field, and that read one back, are called textFromString and fieldText. They live among the protocol code, so tests and tools include the protocol header just to fill names. Give these helpers a home of their own, with names that say they handle device text. Then every caller uses one clear, shared pair.

Today this test helper builds a filled PduInfo. It writes position, productType and the eight outlet names through textFromString, giving each field's byte length (16 or 10). The same call shows up in many test fixtures, the metrics load tool and the screenshot scripts. The UI reads fields back with fieldText. These names don't say they deal with fixed-width device text. They also probably come in through device/Protocol.h, which ties plain string handling to the wire protocol. I plan a common/DeviceText.h header holding storeDeviceText and deviceText. The power window test will also take MacText from a separate common header.

Arguments and lengths stay the same, so callers only get the new include and the renamed call. Fields filled by memcpy (name, firmwareVer) stay as they are. I need to check that storeDeviceText truncates and pads exactly as before. The outletName[7][9] override and the UTF-8 and hostile-text cases in other tests depend on that. Existing tests comparing these fields should pass unchanged, and that is the check.